The window registry tests assume FindWindowExA returns top-level windows in creation order, and their window procedure answers every message itself. On real Windows, the newest window sits on top and is found first. A procedure that never calls the default procedure also loses the window's title. So these tests cannot pass on Windows, and the simulated lookup order does not match the real one. Lookup should return the newest window first, as Windows does, so the suite passes both ways.

Today the simulated FindWindowExA walks windows() front to back, in creation order. The test follows that: with no starting window it expects the first window created, and after that window it expects the second. Windows searches top-level windows in z-order, where a new window goes on top, so the newest one comes first. I reverse the walk in the shim. That is simpler than keeping a second list, and it keeps the creation-order vector that DestroyWindow and the rest already use.

The test then expects three things. With no starting window, "vantrelprobe" finds second. After second, the search finds first. After first, it finds nothing, which pins the end of the walk. The title lookup also changes: searching for "one" must return first, so the title match is checked against a window that is not newest. A reversed walk that ignored titles would fail that check.

The procedure also matters on Windows. record_and_answer returns 1234 for every message, so the window's own creation messages never reach the default procedure. On Windows the title is stored by that procedure, so a window that skips it has no title to match. I pass everything except 0x482 to DefWindowProcA and keep recording and answering 0x482 as before. Tests that inspect `last` still see only that message. I still need to check that the shim provides DefWindowProcA for the non-Windows build. The test name gains "NewestFirst" so the ordering it pins is plain.